The score grid that advance_score_grid builds for the next step is too coarse. Its middle spacing can reach about half the next increment's standard deviation, which is not fine enough to resolve that increment accurately. The grid should resolve each increment to a much finer fraction of its standard deviation, so downstream results stay accurate.

Right now advance_score_grid picks the grid parameter r from the ratio of the current sd to the increment's sd, sqrt(next_variance - variance). It multiplies that ratio by 1.5, takes the ceiling, and clamps the result between ScoreGrid::kGridR and ScoreGrid::kMaxGridR. The middle spacing with the midpoints is 3 sd / (4 r). With the factor 1.5, that spacing comes out at roughly half the increment's sd, which is too coarse to capture the increment's shape. Raising the factor to 6 makes the spacing with midpoints at most an eighth of the increment's sd.

I'll give the factor a name, kResolution, and update the comment to match, rather than leave a bare number in the expression. The clamp stays as it is. For very small increments r still caps at kMaxGridR, so the resolution target cannot be met there. I should check whether that cap is now hit too often. When next_variance is not greater than variance, r stays at kGridR. The pattern vector probably grows with r, so memory and run time go up. A test should check that the resulting spacing is at most an eighth of the increment's sd whenever the clamp does not bind.